The key-material code that decrypts password-protected private keys goes around the crypto API. It names OpenSSL digest handles to pick the PBKDF2 hash, and it runs AES-CBC by hand on the raw AES block primitive. The crypto API should provide password-based key derivation (PBKDF2 and scrypt) and whole-block AES-CBC decryption. Then callers can use one supported surface and stop touching low-level internals.

Today the API header offers HKDF, the TLS 1.2 PRF, AEAD keys and AES block keys, but nothing for password KDFs or CBC. The key-material parser therefore stores an `EVP_MD*` for the PBKDF2 PRF. Its `aes_cbc_decrypt` sets up a decrypt schedule itself, loops over blocks with `aes_ecb_encrypt_block`, and XORs in the previous ciphertext.

I will declare three free functions beside `tls12_prf`. `pbkdf2` takes a `DigestAlg`, rejects values above `kSha512`, and forwards to `pbkdf2_hmac`. `scrypt` forwards n, r, p and a memory cap to `scrypt_derive`, where 0 probably means the 32 MiB default. Both clear the error queue when the underlying call fails, and `pbkdf2` zeroes `out` when it rejects the digest. `aes_cbc_decrypt` accepts only 16-, 24- or 32-byte keys and a block-aligned input whose `out` has the same length; `out` may be the same buffer as `in`. Empty input succeeds with no work. It wipes the schedule and the chaining buffer before returning. PKCS #7 padding stays with the caller, so the key-material wrapper keeps its padding removal and its "not a whole number of blocks" message.

Callers then switch from `EVP_sha*` to `DigestAlg` values. Tests should cover known PBKDF2 and scrypt vectors, rejection of an out-of-range digest with `out` zeroed, rejection of bad key sizes and misaligned input, in-place CBC decryption, and scrypt refusing work beyond `max_memory`.